The page-window tests carry their own small helpers for finding a named QML button, checking whether it is visible, and clicking it by working out its centre in scene coordinates. The shared test harness already drives pages this way for other suites, so this file repeats logic that should live in one place. I want these tests to use the shared page helpers, so that a fix to how buttons are found or clicked reaches every suite. The checks on the dialog's result signal should also read more plainly.

Right now the file keeps a `buttonShown` function in an anonymous namespace. It looks up a `QQuickItem` by object name under the window's `rootObject()` and returns whether that item exists and is visible. The escape/cancel test finds `cancelButton` the same way, maps the middle of the item to the scene, sends `QTest::mouseClick` at that point, and then checks the spy's count and the first argument of its first emission one at a time. Another suite already includes `../harness/pagedriver.h` and relies on `PageDriver`. So I will include that header here, replace the visibility checks with `PageDriver::named(...)->isVisible()`, and replace the hand-built click with `QVERIFY(PageDriver::click(&dialog, "cancelButton"))`. That puts finding and clicking a button in one place.

There is one behaviour difference. `buttonShown` returned false for a button that is missing, while `named(...)->isVisible()` follows the pointer it gets back. I need to check how `PageDriver::named` handles a missing child. If it returns null, a renamed button would crash the test rather than fail it. That matters most for the `cancelButton` check, which expects false on an information dialog: the button has to exist but stay hidden, not be absent. Since `click` returns a bool, wrapping it in `QVERIFY` turns a failed lookup into a clear test failure.

For the result spy, I will check `isEmpty()` after Escape and then compare the whole spy against `QList<QVariantList>{{1}}`. That one comparison pins both that exactly one result was emitted and that its only argument is 1. It should give the same outcome as the two separate checks, as long as the emitted value compares equal to an int `QVariant`, which is probably the case. The count of closed signals and the title text checks stay as they are.